Sorting rows by reference or name is slower than it should be. In bulk, such as the references of a group or a sorted column, names mostly share a long start, yet `compareNames` walks every digit and letter run from the first byte on each comparison. Comparing should get cheaper for these common cases, and the order must stay exactly as it is today: numbers by value, leading zeros, case, and numbers past 64 bits.

Today `compareNames` sets `i` and `j` to 0 and reads the names run by run, where each run is all digits or all non-digits. A long shared start gets re-read and re-compared on every call, even though the bytes there are equal. I want to find the first mismatch with `std::mismatch` over the shorter length and return 0 at once when both names end there. I can't resume at that byte, though. A shared start can end inside a run, so "R12" against "R13" or "Ab2" against "AB10" must still be judged on whole runs. So I back `start` up to the start of the run that holds the last shared byte, using `isDigit` on `a`. The bytes before `common` match in both names, so that position is a run boundary in `b` too. From there the existing loop runs unchanged, starting at `start`.

On top of that, the usual case is a difference inside a plain number such as R12 against R13, and I can take a shortcut there. If both names have a digit at `start` and neither digit is '0', I use `runLength` to compare the run lengths, and the longer number is the larger. If the lengths match and the mismatch falls inside the run, the differing digit decides. A leading zero goes to the full loop, so its tie-break rules stay as they are. If the numbers are equal, the comparison also continues in the loop. Tests should pin down each of these boundaries: R12/R13, R109/R11, R12/R123, R012/R12, R0012/R012, R1200/R1200A, Ab2/AB10, AB1/Ab1, R10/R9 and R90/R9A. I also plan to move the hot `PropertyList` and `ComponentRecord` accessors into the headers so they can be inlined.